Watching a web root that is itself a symbolic link to a folder stored elsewhere does not work. The watcher refuses to follow the link, so no changes under that folder are ever reported. Setups that keep the served tree on another disk or path and link to it should be watched the same way as a plain folder. Links inside the tree must still not be followed. A link back up would recurse, and a link out of the tree would report files the server does not serve.

Today every place where the watcher touches the filesystem refuses to follow links. WatchMask carries IN_DONT_FOLLOW, and the constructor adds its root watch with that mask. ScanFolder opens every folder with O_NOFOLLOW, root included. So a root that is a symlink either fails to be watched or fails to be listed. The no-follow rule is right for subfolders, so I want to relax it only for the root. I take IN_DONT_FOLLOW out of WatchMask and add it back explicitly in AddWatch, which handles every non-root folder. In ScanFolder I apply O_NOFOLLOW only when relative is non-empty. The root watch in the constructor then follows the link. Dropping the no-follow checks entirely is not an option: a link pointing back at the root would make the scan recurse, and a link to an outside folder would pull in files the server never serves. Reported paths should stay relative to the root as given, so files show up as "sub/page.html", not under the link's target path.

The test builds a real folder "site/sub" and a link to "site", "site-link". Inside the tree it adds a link back up ("site/sub/up") and a link out to another temp folder ("site/out"). It watches through site-link and writes one file outside and one inside, then waits up to 10s. The first change it sees must list exactly "sub/page.html". That pins down two things at once: the linked root is followed, and neither inner link is.